When someone uses the command line in a folder shared with other accounts, where only a file's owner may replace it (as /tmp is), another account can interfere. It can leave a file at the name a result will take, or plant a journal beside a series. Neither may lead to that file being replaced or filled with this user's data, or to the series' pieces being moved or deleted. A join onto such a name, and any check, repair or split that finds such a journal, should refuse with a clear message. Every file, and its access, must stay as it was.

The recovery path probably takes any journal beside a series at face value and replays its undo steps. A "new" line moves a file with the final name aside and deletes it. So someone else's journal that names secret.m01 could make a run of this user remove that piece. Writing a result is also probably willing to replace whatever sits at the target name, even when that file belongs to another account. The unit tests of the journal module now cover the shapes a planted journal can take: names outside the series, a long name sharing the first hundred bytes, CR LF endings, unfinished records, another user's record, and a link in the journal's place. What is still missing is proof that the real binary behaves this way in a sticky, shared folder.

Spoofing ownership inside the process would not give that proof. Only two real accounts exercise the ownership checks the way they happen in practice. So the test runs only as root with /usr/bin/setpriv available and skips otherwise. It sets the sticky bit on the temporary folder and runs shell snippets as uid and gid 65534 with no extra groups. Owner-only permissions on "secret" make a later access check meaningful.

The test splits a 1000-byte file into 300-byte pieces, which gives m00 through m03 and a sha256 file. Then nobody writes "mine\n" to "joined". A join with -y onto that name must exit 1 and mention "another user's file", and the content must still be "mine\n". Next, nobody plants a well-formed journal with a "new" line targeting secret.m01. Check, repair and split with -y must each exit 1, name .secret.m00.tessarel-journal on stderr, and leave the folder's names exactly as a snapshot taken before. Afterwards secret.m01 must still be 300 bytes. The pieces m00, m03 and sha256 must keep owner read and write only, since this user's data must not reach anyone else.

One related detail also needs an update. The notice for a journal found completed said the earlier run "was ended while it put" the file in place. A finished run that simply did not clear up after itself reaches that state too, so I am rewording the notice to say the earlier run had not finished clearing up.